The sources don't match the project's formatting style. Trailing comments on the OpenError enumerators sit one column off, and related files have overlong lines, one-line case labels, and misordered includes. Reformat them to the formatter's output so later diffs carry only real changes.

In the OpenError enum, the trailing comments after kBadName, kPermission, kNotFound, kIsDirectory and kOther sit one space closer than the formatter's two-space minimum after the longest enumerator, kIsDirectory. That is purely whitespace. The same pass touches other files. It breaks switch cases in MessageHead and OpenFailureNumber onto their own lines, wraps long EXPECT_EQ lines in the failure test, and moves the standard include after gtest. Because these are all formatting, I am running the formatter rather than hand-editing, so the result matches what it will keep producing.

None of this changes behaviour. The enumerators keep their order and meaning. OpenFailureNumber still maps kBadName and kPermission to their own numbers and everything else to kErrOpenFailure. The existing tests should still pass unchanged, and no new test is needed. The only check worth making is that the formatter leaves nothing further to change.